The test helper header that swaps out the POSIX file call table for one scope, logs each call, and faults one step at a time is wordier than it needs to be. Its comments restate in several lines what one line could say. The pointer-or-minus-one failure helper is written as two independent branches that read as if control could fall off the end. The per-step trace text wraps the call name in parentheses. I want the header trimmed to the essentials, with the same fault behaviour, so it is quicker to read alongside the tests that use it.

Today `ScopedFileCalls` saves the current `FileCalls()` table, installs `Logged()`, and restores the saved table in its destructor. `Failed<Result>` sets `errno` and returns either `nullptr` or `Result(-1)`. `CallsOf` records the call names from a second run of an operation. `ForEachFaultedStep` replays the operation once per step, skipping `close` steps unless the fault is `AtStep::Fail`, and labels each run with `SCOPED_TRACE`. None of that logic is wrong. The trouble is how it reads: the header comment spans four lines, and the comments on `CallsOf` and `ForEachFaultedStep` explain in prose what their signatures already mostly say.

I'm condensing the header comment to two lines and each of the others to a single line that keeps the facts that matter. The header says that step n fails or that the "process" ends around it, that `ProcessEnded` is thrown and later calls pass through, and that `inner` may fake what the system reports. For `CallsOf`, the point is that names come from the second run, because the first may do once-only work. For `ForEachFaultedStep`, the comment says that check receives the ended flag and the faulted call's name. In `Failed` I'm joining the two separate `if constexpr` statements into one `if constexpr`/`else`. With two independent statements, the body looks as if it can reach the end without returning, and some compilers may warn about that. With an else, exactly one return survives instantiation, and both pointer and integer results stay covered. In the trace string I'm dropping the parentheses around the call name, which gives text such as "failed at step 3 open". Any test or reader that matched the old parenthesised form would need a look, though probably nothing does.

I'm also dropping the explicit deleted copy constructor and copy assignment from `ScopedFileCalls` to slim the class. This is not free. Without them, a copy would compile, and both destructors would then restore `saved_`. Before committing to it I need to confirm that every use is a plain scoped local, as in `ForEachFaultedStep`. If anything copies or moves an instance, I should keep the deletions.

Behaviour should not move. The existing fault-injection tests, run over each entry in `kStepFaults`, should pass unchanged. A quick check that `Failed` yields `nullptr` for a pointer type and -1 for an integer type, with `errno` set, would pin down the rewritten branch.